The case branches in decodeText and decodeTextAs are laid out inconsistently. Most put the opening brace of the case block on its own line, indented under the case label. The Gb18030 case and the UTF-8 case in decodeTextAs put the brace on the case line. The UTF-8 case in decodeTextAs also has an extra nested block with no purpose. This mix makes the switches harder to read and will keep causing noise when the formatter runs. I want every case in both functions to use the same brace style, with no change to behaviour.

Each case in these two switches except the default declares a local QString text and returns finish(...) with it. A block is needed only because the cases declare locals. In decodeText, the Utf8Kind, Utf16LeKind and Utf16BeKind cases write that block with the brace on the line after the label, which adds an indentation level. In decodeTextAs, the Gb18030 case already has its brace on the case line. The UTF-8 case there also opens a brace on its own case line, computes body and e, and then opens a second bare block around the decode and return. That inner block is left over and scopes nothing useful. The Utf16Le and Utf16Be cases use the detached style again.

I am picking the style the code already uses in Gb18030, with the brace attached to the case label and the body one level in. It is the compact form and probably what the project's formatter produces. The other option would be to move Gb18030 to the detached style, but that adds indentation and keeps two levels for every case. For the UTF-8 case I am removing the inner bare block rather than re-indenting it. Its text variable can share the case scope with body and e, because nothing after the return uses any of them. No name collides: body and e are declared before it, and text is declared only once in that case.

Behaviour stays exactly the same. The same functions are called with the same arguments, including skip with the same BOM strings and decodeUtf16 with the same endianness flag. The same Encoding values go to finish, the default branch in decodeText still breaks, and decodeTextAs still returns {} after the switch. No other file needs to change for this. If there is a formatter configuration, I should check that it matches this brace style so the layout doesn't come back.

This is a pure formatting change, so it needs no new test. The existing decoding tests should pass unchanged. Those tests cover UTF-8 with and without a BOM, where the choice between Utf8Bom and Utf8 depends on whether a mark was skipped. They also cover UTF-16 in both byte orders and Gb18030.